The RTP network-to-line benchmarks only measure ideal conditions. The VOX hand-over delay benchmark sends far-end packets exactly every packet time, so it never shows how the pre-voice wait behaves when packets arrive late, as they do on a real network. It also reports only a mean and a maximum, with no tail figure between them. I want that benchmark to run both with no jitter and with a bounded amount of lateness, and to report a 99th-percentile delay. The nine-lines voice benchmark should also state its cost as a share of one core, which is easier to judge than a per-line time.

Today BM_VoxHandOverDelay builds one line, sends 60 voice packets, and steps the clock by exactly kPtime between sends. It then runs a one-second tail. For every packet from index 5 on that was handed to the DSP, it computes how far the hand-over exceeded arrival plus kPreVoice. It keeps only a running sum, a count and a worst value, so the counters are a mean and a maximum. Because arrivals are perfectly periodic, the pacing logic is never exercised against irregular arrival, and a mean plus a single max says little about the tail.

I want to parameterise the benchmark by a jitter bound J through state.range(0) and register it at 0 and 4. For each packet I draw a lateness in 0..J. I step that many milliseconds before sending, then step kPtime minus the lateness afterwards, so every packet stays inside its own 20 ms slot. That keeps the nominal cadence intact: the layer sees late packets, not a drifting stream, and the measured extra delay reflects how it copes with lateness rather than with a changing rate. Arrival is still recorded as g_now + 1 right after the send, so lateness feeds straight into the arrival time and the extra delay is measured against when the packet really came in.

The randomness has to be repeatable so numbers compare across runs. I use a small linear congruential generator seeded to a fixed value at the start of each iteration, and take bits from the high half. With J of zero I skip the modulo and use zero lateness, though the generator still advances, which also avoids a modulo by one being the only guard. rand() with global state would make iterations differ and couple to other code, so I avoid it. Since kPtime is 20 and J is at most 4 here, kPtime minus late never goes negative.

For the statistics I collect every extra delay across all iterations into a vector. After the loop I sort it, then report the mean, the 99th percentile and the maximum. The percentile index is n*99/100 clamped to n-1, so a small sample still indexes safely. When nothing was handed over at all, every counter reports -1, as the mean already did. The max now comes from the sorted tail, so it is no longer floored at zero as the old worst = 0 start was. A negative extra would therefore show up instead of being hidden. This needs <algorithm> for std::sort and std::min. The header comment should describe the J argument, the fixed pattern and the new counter.

For BM_NineLinesVoice I add core_percent as an inverted rate. Each iteration covers kPtime milliseconds of loop time, and the new counter divides iterations times kPtime by 100000 before inverting. The rate is then CPU seconds per 100 seconds of loop time, which is the percentage of one core the nine lines use together. line_ms and dsp_packets stay as they are.

A check on all this: at J=0 the mean and max should stay at zero. The neighbouring unit test now expects the first hand-over to land exactly on the sixth packet's arrival, with the starting packet waiting no more than the pre-voice time. At J=4 the p99 and max show whether hand-over tracks late arrivals; ideally they stay small and bounded by the jitter rather than growing.